The terminal host's test checks the wrong thing. It reads the host's millisecond clock and its milliseconds since midnight straight off the host and compares them with the system clocks. What DOS programs actually read is the BIOS tick count at 0040:006C, and nothing confirms that this count follows the local time of day when the terminal host is in use. I want a test of that: the count is the time since midnight at 18.2 ticks a second, and the BIOS data area holds the same value. Making the host should still need no terminal, and with sound off a tone should still open no audio device.

The current test builds a TerminalHost with sound off and calls NowMs and MsSinceMidnight on it directly. It brackets NowMs between two CLOCK_MONOTONIC readings. It compares MsSinceMidnight with localtime_r within 2000 ms, folding the difference across midnight. That only proves the host's own methods behave. It says nothing about what a program sees, which is the tick count the PC layer keeps in the BIOS data area. The property I care about is that the PC keeps local time of day on this host, so the test should go through the PC side.

I'll call ResetPc, save CurrentHost, and install the terminal host with SetHost. Then I take whole local seconds since midnight before and after calling BiosTicks. I also rebuild the 32-bit value from the two BDA words at bda::kTicks and kTicks + 2. The previous host goes back before any assertion or skip. GTEST_SKIP returns from the test, and leaving the global pointing at a stack object that is about to be destroyed would break later tests. For the same reason I call SetTone(440) and read HasAudio while the host is installed, and only assert on the result after restoring.

Midnight needs care. The old fold of the difference across midnight doesn't carry over to exact bounds. So if the second read after the call is smaller than the one before, the test skips. Otherwise I know the tick count rounds down, and the second read afterwards may already be partly over. That means the ticks must be at least before·kTicksPerDay/86400 and at most (after+1)·kTicksPerDay/86400. These bounds are tight, unlike a fixed 2000 ms tolerance, and they still can't fail on a slow machine. The BDA value must equal the returned ticks exactly, because BiosTicks is probably what writes it there. I should check that order still holds.

The test also still pins that with sound off, a 440 Hz tone leaves HasAudio false, and that a fresh host has no pending input. The old check of HasAudio before the tone goes away, since the point is that the tone opens nothing. The test's name and comment should change to say it is about BIOS ticks being the local time of day. The std::llabs, std::min and CLOCK_MONOTONIC uses go away, so the includes may need a look. The test file also now depends on the PC headers for ResetPc, SetHost and the BDA accessors.